Errors across the project carry only a message string, so callers can only tell failures apart by matching text. They should carry a category as well, so code can branch on the kind of failure (busy, I/O, permission, corrupt) and not on exact wording.

In this helper, seedCatalog builds a library, starts a scan and waits for it. It then returns the song count, or a failure. Today both failure paths call fail with a bare string. One is "no pass" when StartScan refuses to run. The other is the library's LastError text after the scan. Once errors carry a kind, every fail call built from a bare string has to say which kind it is. Here a refused StartScan is best read as busy, because a pass probably could not start while another is under way. A LastError left by the scan is read as io. I keep the existing message text so output stays readable and any text checks still hold.

A kind has to be added at every other fail site that takes a bare string. Other changes already do this: sendFile stubs and stream bodies use io, the output-too-large buffer uses invalid, a short account blob uses corrupt. Comparisons move to .error().text. The scan pass also stops parsing text and checks ErrorKind::permission directly. Tests should check the kind as well as the text, as the damaged-store test now checks corrupt.